Drawing a text line (and especially its shadow) currently works on the line's whole outline, even when only a small part of the line is visible. With long lines or large zoom this is slow, because every glyph is stroked and blurred no matter where it falls. Drawing should only pay for the glyphs that actually meet the visible area, and the output should look the same as it does now.

Right now TextLine keeps a single QPainterPath, path_, for the whole line along with its ink_ rect, and Draw fills that path, shadow included. Clipping to the painter's visible region does not remove the cost of building and rasterising the whole outline, and for the shadow it also means blurring the full extent. So I want to keep the line as its distinct glyph outlines at the style's size (shapes_), with a bounds rect cached per shape (shapeBounds_). Each placed glyph (glyphs_) then only records which shape it uses and its offset from the baseline origin. A repeated letter shares one outline, and a cheap rect test against shapeBounds_ moved by the glyph's offset tells me whether that glyph's ink meets a given rect. pathWithin(rect) builds the outline from just those glyphs. I keep path_ and ink_ for callers that want the whole line, though that still needs a look.

The shadow is pulled out into drawShadow. It needs the transforms to and from device space plus the pixel ratio, so it can find the visible rect in line coordinates and rasterise the blurred shadow at device resolution. The visible rect has to grow by the blur radius and shadow offset before glyphs are picked, or glyphs just off-screen would lose shadow that spills into view. Rotated or scaled painters also have to map correctly. A test should check that a partly visible line renders pixel-identically to the full draw in the overlapping region, including the shadow near the clip edges, and that repeated glyphs, a line that is empty or all whitespace, and fractional sizes still behave.